When a report script hits a STOP statement during a run, the run window should wait until the user closes it. Closing the window there should let the script carry on with its next statements, not break the run. Today a close during STOP is probably treated like a close during a key wait and ends the run. The later statements, such as a following message, then never execute.

The run form already has a wait path. The existing test ClosingTheWindowDuringARunBreaksItAtTheNextKey shows that closing the window during a run breaks it at the next key, and afterwards LastRunForm() is null. STOP probably reuses that same wait-for-key logic. A key press then ends the STOP too early, and a close counts as a break. I want STOP to have its own wait: it ignores keys and returns only when the form is closed, and a close at that point does not set the break state. I still need to check how the form and LastRunForm survive a close, so that the next MES writes into the same form's reMes.

The test drives the wait through SetWaitDriver. It presses a key first, which must not end the STOP. It then closes the form 100 ms later, checking through ObjectHandle and FromHandle that the form still exists. The test should confirm that RunReps returns true, that the wait is entered exactly once, and that the second message, "Два", ends up in reMes.